The launcher always writes its own log into the data folder, and the configuration has no way to send it somewhere else. Users want a "logdir" setting in the ini file, with a per-user override, that says where the launcher-made log goes. A log file named with "-applogloc" should still win. The lines logged before the configuration is read must not be lost.

Right now Run::start calls LogOpen(kLauncherBannerName) early, before GetProperties has read the ini file. So the banner and the log folder are fixed before any configuration value is known. If I want a "logdir" key to take effect, the log's place has to be settled after the properties and the user ini are loaded. The temp-location and USERHOME lines are logged before that point, though, and I don't want to drop them. So I hold those lines back in memory with DeferLogLines. Then I read the properties and LoadUserIni, point the log at the configured folder through UseLogFolder, and only after that call LogOpen, which writes the held lines after its banner.

Reordering has consequences. LogOpen now runs before the no-platform exit, so that failure still gets a banner. GetProperties is called only when the platform tag is non-empty. Its result is kept so that a properties failure, or ReplacementLimitReached once the user ini is merged, still goes to PropertiesFailed. The analysis tool should report the same log path through the same sequence. Tests should pin down three things: that the early lines appear after the banner in the new folder, that an "-applogloc" name overrides logdir, and that a blank value leaves the data folder in place.